Today an exception thrown while the sound thread plays a typing sound can leave the thread and end the whole program. The failure should be reported instead. That one sound can be lost, but later requests must still play. Other thread and callback edges need the same treatment.

SoundPlayer::Run is the body of the sound thread. It waits on quit_, request_ and the optional stop handle. When it wakes on a request and soundsOn_() is true, it reads slot_ and plays print.wav through play_ if the kind is kTypingSound. Nothing catches errors there. If soundsOn_, play_, or building the path from programFolder_ throws (a bad_alloc, or whatever the injected callables throw), the exception escapes a thread entry point and the process terminates. I will mark Run noexcept in both the header and the source. I will wrap only the soundsOn_/play_ part in a try/catch that calls ReportCaughtException("sound thread"). I am not wrapping the whole loop, because the thread should keep serving later requests.

One edge case matters. ResetEvent(request_.get()) stays after the catch, so it runs on both paths and a failed play does not leave the event signalled and spinning. The wait and quit logic stay unchanged. A test should inject a play_ (or soundsOn_) that throws once. It should check that the failure is reported, that the thread survives, and that a second request reaches play_. Quit must still end the thread.